Documents with broken UTF-8 inside JSON strings are accepted today instead of being refused. Stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF should all make the guarded JSON parse fail, in keys as well as values. Well-formed multi-byte text such as accents, symbols and emoji must still come through unchanged. This matters because these documents arrive from network bodies, tokens, config files, session files and command-line arguments, so malformed input should never quietly turn into altered text.

Every place that feeds parseJsonGuarded turns bytes into a juce::String its own way: juce::String::fromUTF8 on request bodies and curl responses, MemoryBlock::toString or toUTF8 on decoded tokens, loadFileAsString on prefs, config and registry files, and CharPointer_UTF8 on argv. These conversions probably decode malformed sequences loosely, so a document with bad bytes in a string most likely parses into a value holding altered text rather than being refused. I want one rule, so I route all of those sites through a shared decoder, hub::textFromUtf8 for buffers and hub::loadTextFile for files, and make the guarded parse refuse invalid text. That is better than patching each caller, and it also removes the casts of size_t lengths to int at several sites.

The test has to name each class of bad input on its own: a lone continuation byte, a lead byte followed by an ASCII byte, the overlong C0 AF, the encoded surrogate ED A0 80, and F5 as a lead byte. It also needs one object where the bad bytes sit in the key. Each case should print its bytes as hex so a failure shows which one broke. The other side matters as much: a string with two-, three- and four-byte characters must parse back to exactly the same text.